When an operator queues a test SMS from the console, the caller gets no way to tell which SMS row was created. If the database is unreachable, the failure is also not reported clearly. The operator should be able to find the exact row the test message became. A failed attempt should be plainly distinguishable, logged with a readable message, and reflected in the console's database status.

Today the engine can queue a test message, but the caller cannot follow that message to the row it becomes. To check what the sender will pick up, the operator has to guess which row it is. I want the engine's call for queueing a test message to return the new row's SysNo, with -1 when the insert cannot happen. Returning the identifier is better than a plain boolean because the console can then point at the specific row. It is also better than re-querying for the newest row, which is ambiguous when other pending rows already exist. The test inserts two pending rows first for exactly that reason.

On failure I need three things together: the -1 return, a log line starting with "测试短信入库失败：", and a non-empty databaseReason in status(). That way the console status shows why the database is down, not just the log. The test should pin both paths. In the first, it queues against a real sqlite database and reads CellNumber and SMSContent back by the returned SysNo, expecting "13900002222|测试". In the second, it starts a harness against a SQLite path under a nonexistent directory and checks the -1, the log prefix and the status reason. The existing way of queueing probably needs adjusting or wrapping so that its callers still work.